Downloading an update keeps the whole response body in memory before any of it is written, so a large archive costs that much memory and nothing reaches disk until the transfer ends. The body should go to the file as it arrives, never held whole. A body that cannot be stored (a write fails) should end the download as an error. A failed download should leave no partial file behind. The progress bar should move steadily: at most every 50 ms, and only on to a further whole percent, rather than on every received block.

Today Execute starts a GET and returns. When the reply finishes, Collect does readAll into body_, and the caller then pulls it back out through GetChunk, with bodyOffset_ marking how far it got. While the transfer runs, the only sign of progress is the BytesReceived signal. So the entire body, up to kMaxBodyBytes, sits in a QByteArray, and the updater only copies it into the file afterwards. Cancelled exists because a body read after Cancel is not whole. That is a symptom of the same design, where the body is a buffer the caller drains later.

I want the caller to hand Execute a sink, a function that takes each piece of the body as a string_view and answers whether it could keep it. Start stores the sink and connects readyRead to a Deliver step that reads whatever is buffered and passes it on. If the sink answers false, the reply is aborted. One could keep GetChunk and have the caller drain it on BytesReceived, but that splits the work between a signal and a pull API. The sink gives a single path in which the body is never held whole. OpenURL has no sink and still wants text back, so body_ stays for it alone. Collect reads everything only when no sink is set.

The status code matters for when I deliver. Deliver passes nothing on until the reply carries a 2xx status. If the status is not known yet, or is outside 200 to 299, it returns true and leaves the bytes buffered. That way an error page never reaches the file, and Collect still reports the HTTP status as it does now. At finish, Collect calls Deliver once more to flush the rest. The short-body check then compares the announced Content-Length against delivered_ instead of body.size().

A refusal sets sinkRefused_, and Collect reports it as "the body could not be stored", ahead of the time-out and status checks. Refusal is sticky, so no later readyRead feeds the sink again. Pieces can reach the sink before the transfer fails on a time-out, a slow line or a short body. The contract therefore has to say that a sink drops what it was given when the transfer ends in the error state. The download side, in another file, probably deletes its partial file on error; that still needs a look.

BytesReceived goes away, and the progress callback in the size watcher loses its emit. I expect the download to count bytes in its sink and pace the bar through a small helper, so its progress wiring has to change with it. Cancelled and both GetChunk overloads go too. Every caller of those, and of the two-argument Execute, needs updating. Cancel now promises only that the sink is called no more.

Tests should pin down several things. Bodies of awkward sizes, up to several megabytes, must arrive byte for byte, with nothing but f.zip left in the folder. A failing write must end the download in the error state and leave no partial file. On a trickled line, progress must still stop at the announced size. The pacing rule needs its own test, both as a unit and end to end over lines whose pieces are large or small relative to a percent: the bar moves at most every 50 ms and only by whole percents, and a bar at its end moves no more.